When a server entry is removed from the address book, the confirmation question repeats the entry's name exactly as stored. Names often come from imported or shared address books, not only from the user. A right-to-left override can make "Spare \u202Ekrow" read as a different name. An embedded line feed with curly quotes can write a second, fake question, such as one about deleting "Work". The question should show the name as it really is, isolated and with invisible controls made visible, so one entry can never pass for another. The user must always know which entry they are about to delete.

Pressing Delete in the server list (iABServers) with an entry selected attaches a QMessageBox sheet to the window. Its text and informative text ask whether to remove the entry and name it. That name is probably inserted raw. A U+202E in the name then reorders what follows it on screen. A "\n\n" plus "\u201D? This cannot be undone." closes the quoted name early and starts what looks like a new paragraph of the question. The question's wording itself is fine. The trouble is that untrusted text goes in unchanged.

The program-open question in the local browser is being moved to strings::ShownName, so I want the removal question to use the same rendering instead of something of its own. I could strip or reject such names when a book is imported. That would change the user's data and miss names that arrive any other way. Rendering the name only at the point of display keeps the record intact and fixes every path into the question. I still need to find the exact place in the delete handling where the name is formatted into the alert. If it appears in both the text and the informative text, both need the change.

There are two cases that matter. One is a bidi override inside the name. The other is a line break combined with lookalike quotation marks meant to forge a second sentence. The rendered form must contain no U+202E and no line feed. It should still be recognisably the name, so the user can match it against the list.

The test shows the address book in the left tab and creates a server under My Servers with each hostile name. It saves, selects that single row, focuses the list and sends Key_Delete. It then takes the attached QMessageBox. Joining text and informative text with one '\n', it checks three things: the name appears in its ShownName form, no U+202E remains, and exactly one line feed exists, the joining one. That last check assumes the question's own strings contain no line breaks, so I should confirm it. The test then dismisses the sheet with code 2 and deletes the object directly, so each case starts with an empty group.